The engine's own messages, such as the call-too-deep stop and the damaged-package refusal, are always shown in Japanese, whatever language the player's system uses. Players outside Japan see boxes they cannot read. These built-in texts should follow the locale from LC_ALL, LC_MESSAGES or LANG. Japanese stays the default, and the wording for Japanese players must not change.

Today StopForCallDepth builds its box from fixed Japanese constants. It joins kCallTooDeep1, kMaxCallDepth, kCallTooDeep2, the book name, kMissingPage2, the page name and kMissingPage3. Part of that sentence is borrowed from the missing-page message. That works in Japanese, but a translation has to word and order the call-depth message its own way. So I give it four pieces of its own around the depth, book and page instead of sharing fragments. RefuseDamagedPackage likewise puts kFileDamaged between the path and the bracketed reason. I switch both to a locale-aware lookup through the platform. The platform reads the locale, so the text follows the running environment and not a build-time choice. The other engine messages in the main form, the save commands and the input dialog move to the same lookup.

The message box still takes the same encoding as before, because the path still goes through sjis::FromUtf8. So the looked-up text probably has to come back in that encoding too. The removed constants come out of the old spelling test, and the Japanese wording must not get lost with them. A test should check that each Japanese entry still reads the same as the old constant, including the four call-depth pieces matching the old combined sentence. It should also check that a non-Japanese locale gets a readable text for every entry, and how unset or odd LANG values resolve.